When a spreadsheet cell holds a formula, the sheet reader should import the value the writing program computed, not the formula. This has to work for ODS files and for XLSX files saved by LibreOffice. Otherwise imported records built from formula cells come out wrong or empty.

The reader already handles ODS and XLSX, and it reports what it met and which sheets it chose. I don't yet know what it does with a formula cell in either format, so I still need to check both the ODS and XLSX paths. Both LibreOffice's ODS and its own XLSX export keep the computed value beside each formula. Reading that cached value is the right route. Evaluating formulas ourselves would be a separate engine, and the writer has already done that work. I should also check how the cached value is typed in each format, because the results here are plain strings like "ERR" and "1234" that must come through as text.

For tests, I want one case that runs over both a formulas.ods and a formulas-libreoffice.xlsx fixture and expects identical records: a header row of "ERR", "SIL", "KES" and a data row of "1234", "AB12", "2468". That pins down that the two formats agree. The import-level test should also run on keyblanks-libreoffice.xlsx, so a LibreOffice-written XLSX is shown to store exactly what the dBase import stores.